The benchmark's filter-graph case and the capture-graph test both hand-build the same host setup. Each one loads the library and creates the filter itself, builds a source → Sample Grabber → Null Renderer graph, drops the clock and tears it down in a careful order. Two copies of that logic can drift apart. Both should share one host-side setup so they keep behaving the same way a real host does.

FilterGraphCase currently holds the DLL in a UniqueResource built on a local LibraryTraits, and loads it with LoadLibraryW. It holds the graph, the media control, the grabber filter, the ISampleGrabber interface and the Null Renderer as separate ComPtrs. Its destructor stops the graph, clears the callback, removes each filter, and then resets the pointers in order. CreateSource digs out DllGetClassObject by hand. The capture test in another file duplicates nearly all of this, including its own sample grabber and null renderer CLSIDs. I want both to use one library owner and one grabber graph. Those are SourceLibrary and GrabberGraph, added under hostkit.

In this header that means replacing library_ with a SourceLibrary, still declared first, because members are destroyed in reverse order. That way the library is freed only after every COM object it produced is gone. The graph members collapse into a single GrabberGraph graph_. I keep source_ here because the case creates the source and applies settings to it before handing it to the graph. The capture/gdi_resources include is no longer needed once UniqueResource goes.

The destructor order still matters. graph_.Release() must run before source_ and the counter are dropped, so the grabber stops calling the counter. The tests should confirm three things: the filter still connects in each format, samples are counted, and the teardown leaves no callback firing after release.